On PipeWire, reading the played sink's monitor at a latency below 2 s gives a recording longer than the time that passed, so it no longer lines up with the clicks. Those start tests are therefore skipped on PipeWire. The session also accepts a recording up to 4 s past the clock, and it works out how far the sink plays ahead from that excess. I want each recording to hold exactly the time that passed, so that it stays in line with the actions. The skipped PipeWire starts should then run. How far the sink plays ahead should be measured honestly and bounded, and judging the silence should allow for the sink handing its sound over a period at a time.

Right now Listen() checks that the recording is no more than 4 s longer than end. It then takes ahead as recorded minus end, floored at zero, and passes that to Judge. The trouble is that Played() waits for the slowest recorder before stopping them. The comment I am adding there notes that PipeWire hands a 2 s recorder its samples in 0.68 s bites. While it waits, a recorder read at a short latency keeps writing. So recorded minus end measures time spent waiting, not the sink playing ahead. That is why the PipeWire starts below 2 s were skipped.

My fix is to cut every recording where "now" falls, using BytesUpTo. Before waiting, I note the size of the output file, and after stopping the recorders I save the difference as aheadOfTheClockSeconds_. Once the cut is in place, recorded can no longer stand in for the lead. So I tighten its upper bound to end plus BlockSeconds and bound the measured lead separately by MostAheadSeconds. That limit is 2.0, the longest latency a recorder asks for. The lead can be negative when the sink still owes samples. I clamp it at zero before the bound and before judging, but I print the raw value so a lag stays visible in the log. Judge also gets SinkPeriodSeconds (0.02) added to the lead. A sink hands its monitor sound a period at a time, so the end of an Off can show up that much before the click.

With the cut in place, the PipeWire skip in SoundSessionStartReadAt's SetUp can go. Tests should pin down three things. The PipeWire starts at latencies under 2 s should now pass. The recording should stay within one block of the elapsed time. The measured lead should stay under MostAheadSeconds on both servers.